Scanning long scalar texts and deeply indented lines is still a noticeable cost in the parser. `find_either`, which locates the next occurrence of either of two bytes, and `leading_spaces`, which counts the indentation at the start of a line, both process eight bytes at a time in a general register. On x86-64 targets, and others that guarantee wider vector compares, these scans could handle more bytes per step. Results must stay exactly the same, including at buffer ends and for short inputs. Builds for targets without such support must keep working unchanged.

Today `find_either` builds two repeated-byte patterns and walks the text in eight-byte words using the classic has-zero-byte trick. The lowest flagged byte is always a true match, so the first hit can be returned directly. When fewer than eight bytes remain and the text is at least eight long, it rereads the final eight bytes as one overlapping word. For that tail it uses an exact zero-byte test, because the borrow-based test can flag the byte above a true zero, and masks off the bytes before `i`. Anything shorter falls back to a byte loop. `leading_spaces` likewise compares eight-byte words against a word of spaces.

The limit is width. Eight bytes per step is what a general register allows. Wherever `__SSE2__` is defined, a single compare over sixteen bytes plus a movemask gives an exact per-byte hit mask with no borrow subtleties. Since most targets that build this code probably define it, I want a sixteen-byte path guarded by that macro, with the existing word code left as the fallback and for the remainder.

In `find_either` I enter the SSE2 path only when `i + 16 <= size`, so short inputs still take the word and byte paths. Inside, I compare each block against both broadcast bytes, OR the results and take the movemask. The first set bit, found with `countr_zero`, is the answer. When the loop leaves a partial tail, I reload the last sixteen bytes at `size - 16`. Because the movemask is exact, shifting it right by `i - last` discards the already-searched overlap cleanly, and `i` plus the trailing-zero count of the shifted mask gives the position. If `i == size` exactly, there is nothing left and I return npos. The SSE2 branch always returns, so the word code only runs for texts shorter than sixteen bytes past `from`. I also hoist `text.data()` and `text.size()` into locals so both paths read the same way.

For `leading_spaces`, the overlapping tail trick doesn't apply because the count must stop at the first non-space. So the SSE2 loop just runs over full sixteen-byte blocks. If the equality mask isn't all ones (0xFFFF), the count is `i` plus `countr_one` of the mask. Otherwise it falls through to the existing eight-byte loop and its tail. The include of `emmintrin.h` goes behind the same guard. `countr_one` and `countr_zero` come from `<bit>`, which the word code already depends on.

Edge cases worth care: the loads use the unaligned intrinsic and never read past `size`, since every load starts at or below `size - 16`. Also, `from` near the end with `size` at least sixteen still takes the plain word path, because the guard is on `i + 16 <= size`, not on `size`. The signed-char conversion in `_mm_set1_epi8` compares bit patterns, so bytes above 0x7F match correctly.

Tests should pin down matches at every offset across lengths from 0 to about 40, for several `from` values. They should cover a match only in the overlapped tail region, a match only before `from` (which must not be reported), no match, and high bytes as targets. For `leading_spaces`, they should cover runs of exactly 15, 16, 17, 31 and 32 spaces, with and without a trailing non-space. Where possible, the same suite should run in a build without SSE2 so both paths stay covered.